The rules for well-formed UTF-8 (no overlong forms, no encoded surrogates, nothing past U+10FFFF) are written out separately in several places: the whole-file check behind Utf8Validator, the file-name decoder, and the docx and sheet XML writers. The copies can drift apart. I want one shared definition that all of them use, with its tests kept next to it, and no change in behaviour.

Today Utf8Validator::feed is a streaming state machine. It counts the continuation bytes still pending in m_pending and narrows the allowed range of the next byte with m_low and m_high, so that 0xE0, 0xED, 0xF0 and 0xF4 shut out overlong forms, surrogates and values past U+10FFFF. FileNames::validSequenceLength repeats the same leading-byte bounds for a single sequence. The docx writer encodes UTF-16 to UTF-8 by hand with its own Replacement constant and surrogate-pair handling, and the sheet writer has its own copy of that constant too. I move the byte rules into a shared UTF-8 header, which gives the file-name decoder a common sequence-length function. I also pull the XML unit encoding into a shared helper, so each writer keeps only its own extra filtering. In the docx writer that filter is the control characters other than tab, carriage return and line feed, and the 0x7F–0x9F range.

Since Utf8Validator no longer lives beside the chunk decoder, its test leaves this file and should move with the shared code. The DecodeChunks tests stay here. The moved test still has to pin down the same cases: the empty string, ASCII with control bytes and NUL, multibyte characters up to U+10FFFF, a BOM, windows-1252 bytes, overlong NUL and overlong three-byte forms, a surrogate, values past U+10FFFF, a 0xF5 lead byte, a lone continuation byte and a truncated tail. It also needs the case of a four-byte character split across two feed calls, where validSoFar is true but valid is false until the rest arrives.